On machines that are not QA machines, reading the deployer core from a deployment package still looks at the local deployer-core override in the registry. A valid path there only produces a warning that it is ignored. A value of the wrong type, or one that cannot be expanded, can make the whole read fail, even though the override would never be used on that machine. Outside QA machines the override should have no effect at all: whatever the registry holds, the package's core should be returned and nothing should be traced about it.

Today ReadDeployerCoreData calls DeployerCoreOverride::ReadConfiguredPath unconditionally and only afterwards asks IsQaMachine. If the path is non-empty and the machine is not a QA machine, it traces a warning: "Ignoring the local deployer core '…': the QA root certificate is not trusted on this machine." Because the read happens first, any failure inside it reaches every machine. The QA-machine tests show a wrong-typed value surfacing as code 13, and probably an expand string with an unset variable fails the same way. So a stray registry value could stop a non-QA machine from reading its own package, and a harmless one still fills the Deploy trace with a warning.

I could leave the order alone and wrap the read in a try/catch on non-QA machines. That still touches the registry for a value I already know I will discard, and it keeps the warning. Instead I will ask IsQaMachine first and call ReadConfiguredPath only when it returns true, using an empty path otherwise. The existing "non-empty and the file exists" branch then handles both cases, and the warning goes away. On QA machines nothing changes: the value is still read, and the refusal paths that QaMachineFallsBackToThePackage covers, including the wrong-type code 13, should still hold.

The test OtherMachinesIgnoreTheOverride needs to broaden. It keeps the built-in QA thumbprint, which is not trusted here, and loops over several stored values, each written into keyFolder_ fresh for that case. The cases are a string naming the versioned fixture module, a string naming the plain one, a DWORD, and an expand string built on an unset variable. For each, the test should assert three things: the returned data equals the package's core for architecture 1, no Deploy message at Warning or above is captured, and any QVCore::CException becomes a test failure rather than aborting the loop.